Who plays each colour is stored as a bare character, 'H' or 'C', and the per-side state in the engine lives in pairs of fields named for White and Black, chosen at each use with a ternary. A typo in a letter compiles silently, and each colour-split field has to be written twice everywhere. Player identity should be a checked type, and per-side state should be indexed by colour.

In rootSearch I work out whether a human is to move by comparing the mover's player to the character 'H'. Then I pick prevScoreWhite or prevScoreBlack, and extensionsWhite or extensionsBlack, by whiteToMove. The same per-side choice is repeated in newGame and setBoard, and the command loop and the UCI go handler assign 'H' and 'C' by hand. A misspelled letter would compile and simply never match. I'm giving the engine a small Player enum with Human and Computer, backed by char with the same 'H' and 'C' values so anything that prints the letters keeps showing them. The two pairs of fields become arrays of two, prevScore and extensionsUsed, indexed by a colourIndex helper beside opponentOf. Search's history counters get the same treatment.

One catch is that the array is named extensionsUsed, which is the name the local reference in rootSearch already has. I'll rename the local to extensionsMade so it doesn't shadow the member. The swing-extension logic itself stays the same: a score change of more than 750, fewer than 3 extensions, plyCount above 8, and not the human's move. Every call site that assigns players needs the enum, including the tests that set blackPlayer and whitePlayer directly. A test should check that the swing counter is kept per side and that newGame and setBoard reset both entries.